I want a host-side test that sends SIGTERM to device-run while it runs a program. The test should confirm the program receives the signal and its exit code comes back, and that the temporary device root is removed. Today the test helpers cannot reap such a child and report its exit status.

The process helpers have a private statusOf inside an anonymous namespace. It retries waitpid on EINTR and maps a signalled child to 128 plus the signal number, otherwise to WEXITSTATUS. run and killGroup use it internally. startInOwnGroup hands the caller a pid, but the only public way to reap it is killGroup, which SIGKILLs the whole group. A termination test needs to send its own SIGTERM to the runner and then read the exit code, expecting 3 from the program's trap.

Writing a second wait loop in the test would duplicate the EINTR handling and the signal mapping. So I'll move the existing function out of the anonymous namespace as waitExit and declare it in the header with a short comment. run and killGroup call it under the new name, and their behaviour stays the same. The test should check the exit code of 3 and that the root directory printed by the program no longer exists afterward. It trims the trailing newline from that path before checking.